When wgmousectl load, reset or init changes the stored profile files while the tray program is running, the two processes can overwrite each other's changes. The tray window also keeps showing the old profiles, and its next Apply may put them back. Command-line changes should be kept and shown by the running program.

Today the load, reset and init commands open the store with OpenStore or ProfileStore and write the files without coordinating with anything else. The tray program does its own read-modify-write of the same files. If the two overlap, one side's change can be lost. The running program also never learns that the files changed, so it keeps its in-memory profiles. ProfileStore is getting a LockStoredFiles around each change: an exclusive file lock in the data folder, waiting up to StoredFilesLockWait. I want a small RAII object in the shared command header. Each command builds it before reading the files, which gives one place for the "stayed locked" message. The object keeps holding the lock until the running program has been asked over the session bus to read the files again.

Edge cases. If the folder cannot be made, I skip the lock and let the load that follows report the problem. A lock that times out is reported, and the command goes on without it. Asking for a reload needs a QCoreApplication, so I create one only when none exists. No running program means the command stays silent. A failed Reload gets a warning. Init should tell the program only when something changed. Tests should check that a second lock holder delays the command, and that Reload is requested exactly once after a successful write and not after a failure.